Opening the catalogue store and closing it again, without changing anything, still rewrites the file. The record counter is written back and flushed on every close. Above the compaction threshold, the whole store is also rewritten, even when no record was deleted or nothing was written in the session. Walking the records is slow as well: each record head and body is its own seek and read, and a body can be decoded several times. An untouched store should stay byte for byte as it was. Compaction should happen only when it would remove something. Walks should be cheaper, and write-failure boxes should keep their step numbers.

Today `close()` seeks to `kCounterOffset`, writes `counter_` and flushes whenever the file is open, whether or not anything changed. `closeCatalogueStore` compacts whenever `countRecords` reaches `kCompactionThreshold`. Compaction only drops deleted records, so with no deletions it rewrites the same bytes. The store has no way to know whether the session wrote or how many records are flagged deleted. I will track both. A `wrote_` flag is set wherever the file is about to be written: `writeHeader`, `flagDeleted` and `writeRecordAt`. A `deletedRecords_` count starts from the chain scan in `readExisting`, skipping the header record, and goes up in `flagDeleted`. `startOver` resets both. `close()` writes the counter only when `wrote_` is set, but still always closes the file. The catalogue close skips compaction unless the session wrote and at least one record is deleted. I expose these through `wroteSinceOpen()` and `deletedRecords()`, and reword the header comment to match.

On the read side, `readHeadAt` and `loadBody` each seek and call `readFully`. `advance` decodes the body once in `loadBody` only to validate it, then again into a temporary to match the query. `decodeCurrent` decodes a third time, and `readHeaderRecord` does its own decode too. I will route reads through a read window over `file_` so nearby records come from one buffered read, and `scanChain` gets its own local window the same way. `loadBody` will decode straight into a `current_` field list and fill in size, id and deleted. `advance`, `decodeCurrent` and `readHeaderRecord` then reuse `current_` instead of decoding again.

A cache brings the question of staleness. Every walk entry point (`first`, `findFirstMatching`, `findById`) forgets the window, so each walk starts from a fresh read. So do `startOver`, `close`, `failWithBox`, `writeHeader`, and `repair` before it truncates. In-place writes patch the window instead of dropping it. `flagDeleted` patches the four flag bytes at `offset + 8`, and `writeRecordAt` patches the record when it is not appending. That way a delete or an update in the middle of a walk is seen by the rest of that walk. An append is not patched. After it `atEnd_` is set, and the next walk forgets the window anyway.

On the write side, the record currently goes out through a `RecordSink`, one write per step, so a failure names the step it hit. I will encode the record into a reusable `encoded_` buffer and write it once, asking the file how many bytes landed. On failure, `writeStepAt` maps that byte count back to the step and field id, so the numbered box stays the same. A malformed field is now reported before the write instead of during it. `writeRecordAt` takes the record as const. `append` currently seeks to the end and then `writeRecordAt` seeks again, so the first seek goes.

Some edge cases need care. `wrote_` is set before the write is attempted, so a failed write still counts as a write, but `failWithBox` has already closed the file, so `close` does not try to save the counter. That matches the old behaviour for sessions that wrote. `readExisting` adds to `deletedRecords_` without clearing it, so it probably relies on `startOver` having run first, and I should confirm that. The flag patch assumes the deleted flag sits at byte 8 of the head, the same position `flagDeleted` seeks to.

Tests should pin these down. Opening and closing without writes leaves the file's bytes unchanged. `closeCatalogueStore` returns 0 above the threshold when nothing is deleted or nothing was written, and still compacts when both hold. `deletedRecords` counts the flags found at open plus new deletions. Within a walk, an in-place update or delete is visible. A write cut off partway shows the box for the right step and field. `scanChain` reports the same ends and faults as before.